In the receipt preview you can grab an element and drag it, but nothing tells you where that works. The cursor stays an ordinary arrow whether you are over a shape, a text, an item or an image, or over empty space. The preview should switch to a move cursor while the mouse rests over something that can be taken, and back to the normal arrow elsewhere. It must stay correct after the preview redraws, for example when an element has moved to another place.

Right now PreviewPlacer turns mouse tracking off on PaintBox1, so the box only gets MouseMove while a button is held. The move handler ignores anything that is not a left-button drag. press() calls preview_.measureElements() every time and gives the result to ElementAt. Nothing ever changes the cursor. To react to hovering I have to turn tracking on and handle moves that come with no button held.

Measuring every element on each plain mouse move is probably costly, and the layout only changes when the preview repaints. So I will keep the measured shapes in a member, together with a flag that says they are current. A QEvent::Paint on the box clears the flag, and the filter still returns false so the paint goes on as usual. A new drawnElements() measures again only when the flag is clear. hover() asks PlacedKindOfLine(ElementAt(...)). If the answer is None it calls unsetCursor, otherwise it sets Qt::SizeAllCursor. Hover returns false so other handling is not blocked. press() clears the flag before looking, because a click must act on what is drawn at that moment and should never use a stale cache. The header needs the new members and the include for ElementShape.

The test should hover over each kind of element and expect SizeAllCursor, and hover outside the receipt and expect the arrow. Then it moves the text, refreshes, and forces a repaint. After that the old point must show the arrow and the new point must show the move cursor. That checks that a repaint really drops the cached shapes.